The recording-at-quit test, which checks that quitting saves the running recording to the portal first, is unreliable at the point where it reads the portal's page after the loop has ended. The reads of portal.log and of the stored file are done from the thread that ran the loop, and they can misbehave there. The reads should work dependably. When the portal holds no single stored file, the failure message should give enough to diagnose it, namely the portal's log and the application log, not just the count.

After the quit, the test calls page_value(app, "tab-1", ...) twice on the same thread that drove the app's loop. It reads "portal.log" and then runs a script that base64-encodes the one file in portal.files, or returns the count when there isn't exactly one. The browser stays alive until the App is destroyed, so the page should be readable. But this thread was the loop's. My guess is that page_value works by posting to the loop or waiting on something tied to that thread, so calling it there after the loop has finished can hang or fail. The simplest fix is to run each read on a fresh thread with std::async(std::launch::async, ...) and wait with .get(). The test stays sequential and reads the same way it did, but the calling thread is no longer the loop's. I'd rather not restructure the app or add a helper just for a test. It still needs a look whether page_value has thread requirements that this meets.

Lambdas capture by reference, which is fine because .get() blocks before anything leaves scope. The launch policy has to be async explicitly; deferred would run on the same thread again.

The is_string assertion currently only dumps bytes. When it fails, the useful evidence is the portal's log, which is already read into portal_log, and the app log at log_path, which test::read_bytes provides. I'll append both so a failure explains itself. The read of portal_log happens first and is asserted, so dumping it is valid at that point.